The fuzz harness for the configuration packet still turns its input into addresses through the old free-standing IPv4 parser, which is going away. Move it to the new address type, so the fuzzer builds again and keeps exercising the same packet fields.

Right now the fuzzer splits the input with `take` and fills `ConfigFields` from it. The ip, mask and gateway fields get their bytes from `protocol::parseIpv4(...).bytes()`. Elsewhere the code base is moving to `protocol::Ipv4Address`. Senders, `DatagramExchange` and `sendSequence` all take it now, and `differences` no longer calls `parseIpv4`. So this harness has to follow or it probably stops compiling. `Ipv4Address::parse` returns an optional. I fall back to a default-constructed address with `value_or`, because a fuzzer must not throw or bail on bad text. That is the same fallback the settings comparison and the test fixture use. I expect the old parser also produced some default result on garbage, but I should check that the default address gives the same bytes.

A small lambda keeps the three fields from repeating the expression. The harness also needs the `protocol/ipv4.h` include. There is nothing to assert. The fuzzer only has to run any input through the encoder without crashing, including empty fields and malformed dotted text.